Every form in the Tuvrik program defines its own copies of the same palette: the grey background, navy, blue, dark blue, dark red, red, light yellow. Some forms also spell colours inline as raw QColor values, such as pure yellow, green and cyan on the buttons. The values already match across forms, but nothing keeps them matched. A change to the background grey or the light yellow would have to be made in several places and could easily drift. The forms should share a single palette so that each named colour has exactly one definition.

Right now the main game form sets up, in its anonymous namespace, seven QColor constants: kAchtergrond (E0E0E0), kNavy, kBlauw, kDonkerBlauw, kDonkerRood, kRood and kLichtGeel (FFFFC0). It also builds three button colours inline, without names: yellow FFFF00 for "Juist ?", green 00FF00 for "Volgende" and "Nog eens ?", and cyan 00FFFF for "Sluiten". The end form, the agreement form and the intro form each repeat a subset of the same constants with the same hex values. The intro form writes red and blue inline as QColor(0xFF,0,0) and QColor(0,0,0xFF). So the one palette lives in several places and nothing ties them together.

I want one shared header under platform/, Kleuren.h, next to the other platform helpers. Each form includes it in place of its local constants. I'll put the colours in a namespace called kleur with lower-case names: achtergrond, navy, blauw, donkerBlauw, donkerRood, rood, lichtGeel, plus geel, groen and cyaan for the colours that were inline. A namespace reads better at the call site ("kleur::blauw") than a k-prefix, and it keeps the short Dutch names from clashing with anything in platform. I could have put them in an existing platform header such as Controls.h, but a separate header makes the palette easy to find and stops forms that only want colours from pulling in control helpers. The anonymous namespace in this form stays, because it still holds MuziekOptie and its table.

In this file the change is a rename at every use. That covers the window background in the constructor, every maakLabel colour, lblAntwoord's light-yellow back colour, the shp1 Vorm, the frame colours for fraInstellen2, fraInstellen3 and fraMuziek, and the zetKleuren calls on the radio buttons and chkGeluid. The zetKleuren call on the music options keeps Qt::black as its foreground, and the window background keeps an empty QColor() as its foreground. The three button colours become kleur::geel, kleur::groen and kleur::cyaan. Those have to carry exactly the old hex values, or the buttons will change shade.

The main thing to check is that every shared definition equals the values being deleted. The grey must be E0E0E0, navy 000080, dark blue 0000C0, dark red C00000 and light yellow FFFFC0. The intro form's inline red FF0000 and blue 0000FF map onto kleur::rood and kleur::blauw, so the intro screen should look the same. The header must also build in each form that includes it. That probably means it should define the colours so they don't break the one-definition rule, for example as inline or constexpr values if QColor allows that in this Qt version, rather than plain non-inline globals. The agreement form is also losing its local Windows-1252 table and gaining an include of platform/Tekst.h, which is separate work moving along with this. I should confirm that table ends up in Tekst.h and isn't simply dropped.

Other places still need a look. Any other form, and anything inside platform itself that hard-codes these same values, such as a default back colour in Label or Vorm, should probably switch to the shared names too. Otherwise a duplicate survives. Leftover uses of the old k-names will fail to compile, so the build itself catches any reference I miss.

A test should check the header's values directly against the old literals: each kleur constant compared to its expected RGB. It should also cover at least one built widget, for example that frmTuvrik's palette background and lblAntwoord's back colour come out as E0E0E0 and FFFFC0. With that in place, a later edit to the shared palette that changes a shade by accident gets caught.